The JSON output for file listings costs too much when thousands of entries are written. Every string and object is built through temporary copies, and escaping goes byte by byte even for plain ASCII. Doubles are printed with 17 significant digits, which makes them longer than needed. Emission should get cheaper, numbers should be the shortest text that reads back exactly, and the output otherwise stays the same.

Today jsonString builds a fresh string and returns it, and JsonObject::raw concatenates temporaries into body_. str() then wraps everything in braces with one more copy. The escaper checks and appends one byte at a time, even though names and paths are mostly printable ASCII. Doubles go through snprintf with "%.17g", and integers go through std::to_string. I want an append-into-buffer form, so both the object and its callers can write straight into one string. That means appendJsonString, with jsonString kept as a thin wrapper, plus an appendTo on JsonObject. Plain runs of ASCII outside quote and backslash get copied in bulk. Whatever falls through to the default escape branch is then a control character or DEL, so it always gets a \u escape. Numbers switch to std::to_chars, which gives the shortest round-tripping text.

I'll keep the opening brace inside body_ so appendTo needs no extra work. That changes the empty case: str() must still return "{}". Tests should pin down the empty object and that non-finite values still come out as 0. They should also cover that DEL is still escaped, that a fractional date parses back to the identical double, and that appendTo adds to existing content rather than replacing it.